The test sources no longer match the project's formatting style. Include blocks are in no particular order, and many lines run past the column limit: long SQL and message literals, long EXPECT_EQ calls, and hand-aligned initializer tables. This makes reviews noisy, because any later edit to these files that goes through the formatter also reflows unrelated lines. The subId dictionary tests and the other test files should be brought into the project's formatting style. No test expectation, string content or behaviour may change, so the only differences left are in layout.

In the subId test file, the includes are in a loose order. "tests/support/DictionaryFixture.h" and "platform/Gbk.h" sit between "core/AppConfig.h" and the dictionaries headers, not in alphabetical position. Many statements also run well past the column limit. These include the indexOf call that finds the repeated default statement, the one-line mainOf lambda, and the insert into tb_id_info in the fixture's SetUp. They also include the EXPECT_EQ calls that compare long Chinese prompt texts and the long TRANSINFO export and import literals. The mappings table of subId/mainId/name triples is packed several to a line with hand-inserted padding. The same problems show up in the program-fixture tests, the schema-upgrade tests and the outline editor tests.

I want to fix all of them the same way, by letting the formatter reflow them with the project's configuration. Hand-wrapping would only approximate that output, and the next formatter run would churn the lines again. The formatter sorts includes within each block and moves an over-long literal onto its own line after the opening parenthesis of QStringLiteral, rows or firstColumn. It does not split or change the literal itself. A trailing stream message such as << table goes onto its own line. Where an initializer list is packed too tightly, as in mappings, it puts one braced entry per line. In the cases table for deletion by user level, it re-pads the columns instead.

Some results look odd, and I will leave them alone. In the SubIdValue initializer in SqlServerTexts, the formatter pads QStringLiteral("汽油") with extra spaces to align columns. This is probably because it measures the CJK text differently from how it displays. Changing that by hand would just be reverted on the next run, and it has no effect on the code's meaning.

Reordering includes is the one step here that could change meaning. If a header only compiled because another header was included before it, the new order would break the build. So every header that moves needs a look to confirm it is self-contained. That covers Gbk.h and DictionaryFixture.h here, and AppState.h, MainWindowPanel.h, ReportListModel.h, DbTestSupport.h and ScriptedPrompt.h in the other files. The reordering stays inside each blank-line-separated block. "tests/mainwindow/ProgramFixture.h" remains in the first block of its file, and the Qt includes stay separate.

Adjacent string literals that get re-broken must still concatenate to exactly the same text. That matters most for the expected TRANSINFO body with its \r\n separators, for the SQL in the fixture inserts, and for the select statements passed to rows. The formatter only moves whitespace between tokens, so the literals stay the same. I will still read through the multi-line literals to make sure no quote or escape has moved. The mappings table must keep its eleven entries, in the same order and with the same values. The deletion cases table must keep its six entries.

No new test is needed, because nothing the tests check has changed. What has to hold is that every existing test compiles and passes with identical expectations. A formatter dry-run over the touched test sources should then report no remaining differences, so the style stays fixed once it is in place.